On the company talent page, the worker bookmarks stay disabled until the first read of the saved worker ids finishes. If that read is slow, a company cannot save or unsave a worker from the grid, even though the toggle itself reports what the backend stored. The bookmark should work right away. While the saved ids have no value yet, it should start from "not saved", show whatever its own toggle answers, and give way to the ids once they arrive.

Today showWorkers reads savedWorkerIdsProvider and works out savedKnown as "has a value or is not loading". It passes that flag, along with the saved bit, into every CompanyWorkerTile. The tile disables the save button unless savedKnown is true or it holds an override from its own toggle. So during a first read that is still running, every bookmark is inert. After a failed read the tile already treats the empty set as known. The loading case is the only one that blocks, and the toggle's answer is enough to drive the bookmark anyway. The simplest consistent rule is to treat "no value" the same whether the read is loading or has failed. I'll use valueOr({}) so every tile starts from not saved, and drop savedKnown from the grid and from the tile's constructor, setFields and member. I'm not adding a disabled state: the override logic in setFields already reconciles once the ids arrive and agree. The tile then enables the bookmark whenever the worker has an id.

Tests also need a stable way to find a tile's bookmark without relying on the shared "workerSaveButton" name. So the tile's refresh should name its save, profile and message buttons "company-worker-save-", "-profile-" and "-message-" followed by the worker id, and the header comment needs the same update. Existing tile tests have to drop the extra bool argument. A new test should hold the saved-ids read open with a controlled future and cover two rows, a worker not stored (toast "Worker saved") and one stored (toast "Removed from saved workers"). It should check that each bookmark starts not saved, is enabled and carries its key, that the toggle shows what the backend stored, and that the ids read last take over.